The setup editor does not notice when the user has edited the settings cells, contact fields or remarks and not saved them. Opening an old setup file, reading a unit, or exiting the program simply replaces the work or asks a generic exit question, and changes are lost without warning. The editor should know when the setup has changed since it was last loaded, read or saved. It should offer to save before that work is replaced or the program closes, and it should show the unsaved state in the window title.

Right now `save_files` returns nothing. It drops the result of `SaveSetupFiles`, so no caller can tell whether the user cancelled the dialog or the write failed. `OPEN_OLD_SETUP` resets `LOADER_OLD_SETUP` and goes straight to the open dialog. Nothing records what the setup looked like at its last save point, so "changed" has no meaning yet. I plan to give the window a small tracker that snapshots the visible content as the saved state. A successful save sets that state, and so does a successful load. A successful unit read sets it too, but only when `LOADER_OLD_SETUP` is 0, because that path reads the unit rather than checking a file. The first `startup` also sets it, so the defaults do not count as edits. A start-up again for another language keeps the existing state.

Any action that replaces the work should first ask through the tracker, which lets the user save, discard or cancel. The save choice needs `save_files` to return a bool, so that cancelling the dialog or a failed write stops the replacement. On exit, the save question replaces the "are you sure" question only when something changed. Tests should check several things. An untouched startup counts as unchanged. An edit followed by a load or read counts as saved. A cancelled save dialog blocks the open. A failed write leaves the setup marked as changed.